Two layout test suites each define their own near-identical fixture for opening a text on a paged layout. The document is either replayed or seekable, and the text is read as HTML or plain text. One of the suites also keeps its own copy of the base-font-size settings helper. The copies can drift apart as tests grow. Both suites should share one fixture and one settings helper from the common test support header.

The OpenBook fixture in one test file and the Book fixture in another do the same setup. Each builds a SeekableDocument or a MemoryDocument with a 4096 chunk size. Each picks a PlainTextTokenSource, or an HtmlTokenizer with SetTableNeedsInline(false) and SetNoNestedTable(false). Each attaches the source at offset 0, configures base font size 12 and sets a 240x320 viewport. Book's file also has a local Settings() that duplicates SettingsAt(12) from the shared header. I will move the common part into a PagingBook struct in that header. It owns doc, source and layout, and its comment says it is not yet started. Calling Start stays with the callers, because they differ: OpenBook wraps layout.Start() in EXPECT_TRUE, and Book ignores the result.

Deriving from PagingBook keeps the member names doc, source and layout. Existing test bodies therefore compile unchanged. The constructor takes the text by value and moves it into the document. OpenBook passes a const reference, so its text gets copied into that parameter, while Book moves its text through. The header needs <memory>, <utility>, and the tokenizer and plain-text source headers. The OpenText fixture in the benchmark-style file switches from Settings() to SettingsAt(12), so the local Settings() can be deleted. Existing tests should keep passing unchanged.